Some style properties are not CSS, such as numbering, outline level and direction, and a style can inherit them from the styles it is based on. Today there is no way to ask for a style together with the styles it inherits from, in order. A base that appears later in the styles part than the style based on it also needs to be found. A basedOn cycle must not hang the lookup, and an unknown style id should give nothing.

Right now parseStyleWith keeps only the styleId and the CSS slots for each styleTable entry. When a style has a basedOn, it resolves the base through the findEarlier callback, which by its name only sees entries that come before. BuildStyleTable fills a local firstBefore map as it goes and keeps the first index of each id, since emplace does not overwrite. Once the table is built, nothing records which entry a style is based on, and the raw element is gone. So there is no way to read numbering, outlineLvl or direction up the chain. A base standing after the style is also invisible at parse time. I want to keep the element text in a new definition field and add a base index. I will link bases only after the loop has finished, when firstBefore knows every id. I leave the existing CSS slot handling alone. firstBefore probably holds views, so I copy it into a string-keyed styleIndex on the context, and StyleChain can look ids up later.

StyleChain starts from the first entry of the id and follows base, nearest first. It stops when an entry is already in the chain. A linear find is enough because chains are short, and it handles both X↔Y loops and a self-based style. An unknown id returns an empty vector. The header needs unordered_map, and the declaration goes in the shared header. A test should check that C→B→A with later-standing bases gives "CBA", that X/Y gives "XY", that Self gives "Self" and that Missing gives "". It should also check that the last link's definition still contains the outlineLvl element.